A PNG or JPEG that claims huge dimensions still gets loaded, or makes the decoder allocate memory at the claimed size, far beyond any picture the game ships. Pictures should be held to a much tighter bound and refused before any allocation of that size. The error should name the claimed size, and tests should check results against the same published limits.

Right now DecodePNG, RunJpeg and PngSoundForLater all check sizes with SizeOk against kMaxSide and kMaxPixels, and the loader fuzz target accepts anything up to 16384 a side. The only message is "picture too large". A progressive JPEG is the worst case: jpeg_start_decompress allocates the whole coefficient array at the claimed size. I won't tighten SizeOk itself, since other callers probably rely on its bounds. Instead I'll add a picture-only limit beside LoadPixmap: 8192 a side and 2^22 pixels, comfortably above the game's largest art. It goes in the header so the fuzz target can check against it.

The check has to run both after jpeg_read_header and again on the output size after start_decompress, and in the PNG paths too. As a backstop I'll cap libjpeg's max_memory_to_use, so a file that gets past the dimension check still can't make it allocate without bound. The fuzz target should assert width and height against MaxPictureSide and their product against MaxPicturePixels. Its maximum input length has to grow so corpus files that claim 16384x4096 still fit.